On desktops with no system tray, or when the menu bar icon is turned off, starting Tisko from the application menu leaves nothing on screen. The panel's controls (check now, positions, pause, settings, quit) cannot be reached. Tisko should open that content as an ordinary window titled "Tisko" in those cases, or bring it forward if it is already open. A login start should stay out of the way. The window should keep working by keyboard and stay open after an action.

Today the delegate builds a single MenuBarPanel in startInterface, with its callbacks assembled inline. That panel is a popup tied to the tray icon. The header only forward-declares MenuBarPanel, because it holds the panel through a unique_ptr. When no tray host exists, or the user has hidden the icon, there is no way to show that popup, so the app gives no sign it is running.

I want a second, window-mode instance of MenuBarPanel. It uses the same callbacks, so I am moving their construction into a private panelCallbacks() that both the popup and the window can use. A public showPanelWindow() creates the window titled "Tisko" or raises the existing one. It is tracked in a QPointer<MenuBarPanel> m_panelWindow so that closing the window clears it. The destructor deletes it, as it does the other windows. A panelWindow() accessor goes next to settingsWindow() for tests. Naming MenuBarPanel::Callbacks in the header means including MenuBarPanel.h in place of the forward declaration.

I am also adding openPanel(QRect) and a QElapsedTimer m_panelClosed, started when the popup emits closed. A click on the icon that lands just after the popup closed from an outside click should probably not reopen it at once; I still need to look at how the icon click is wired. The availableVersionChanged handler has to rebuild the window as well as the popup.

launch() decides when to show the window, and only when not autostarted. It shows the window when the icon setting is off or the label has decided there is no host. If the label is still undecided, it waits for hostDecidedChanged. A test should open a window-mode panel and check that its controls can be found by their accessible names. It should reach "Pausar 1 hora" with the Down key and Return, then confirm Tisko pauses, the window stays visible and "Reanudar" appears. Finally it should check that "Ajustes…" opens the settings without closing the window.